A single simulation period can keep calculating intervals up to its maximum state count, and callers cannot cap that work. I want a caller-set interval budget, `IntervalBudget`. It should leave short periods alone and stop long ones with a clear error when it runs out. A negative budget should mean no limit.

Right now `RunPeriod` walks the state positions and calls `Calculate` on each interval. It stops on a finish condition, a `CheckFinished` failure, or the position limit from `MaxStatePosition`, and that limit grows with the number of half-cycles. Nothing lets the caller bound how much work a run does. So I'll add a small `SpendInterval` helper that uses up one unit of `IntervalBudget`. When the budget is already zero it sets `ErrorText` to "Interval budget spent!" and returns false. A negative budget is never decremented, so it means unbounded.

I charge only positions at or beyond `kMinStatePositions`, which is probably 100, since the tests speak of the 100th interval. That way ordinary short periods cost nothing, and the budget only limits runaway ones. I check before `Calculate`, so a spent budget stops the run before doing more work and `RunPeriod` returns false. The header still needs the member and helper declared, and probably a negative default so existing callers keep no bound.

A test should pin down four things:
- a short period leaves even a zero budget untouched;
- a long period spends exactly one unit per interval beyond the minimum;
- an exhausted budget leaves the states count at the minimum plus the budget, with the error text set;
- a budget of -1 stays -1.